`log show` and `log export` treat inputs and outputs carelessly. An export output that names a FIFO or a device is opened and truncated like a normal file, and the problem only surfaces after the whole log has been read. A failed write can leave a half-written file where the old one was. An input that cannot be read is silently retried another way instead of being reported. Journal reads say nothing about folders without `*.vkl` files or a trailing record still being written, and an export error hides the exit code 2 the faults call for. Outputs should be checked before any reading, replaced whole, and every problem named.

Today `streamLog` opens the first path as a plain `QFile`. It returns nullopt when the open fails, when the device is sequential or when `seek(0)` fails. `logCommand` then falls back to `loadLog`, which calls `ReadLogFile(store, path, …)`, and that opens the path a second time by name. So a failed open is never reported as such: the fallback tries again and reports whatever it hits. A failed rewind is hidden behind a second full read. On the export side, `streamLog` opens the output with `WriteOnly | Truncate` and only flushes at the end. Nothing checks that the path is a regular file, and a failure midway leaves a truncated file behind. The store path goes through `writeFileWith`, which opens its own descriptor, so the two paths do not even fail the same way.

I want one place to decide what a path is. The input is opened once with `openInputFile`, which probably accepts a file or a pipe with a writer and refuses a FIFO without one, a terminal or a device. `singleFileCommand` then branches on `isSequential()`: a seekable device is streamed twice, and a pipe is read into a `LogStore`. `loadLog` therefore takes the already opened `QIODevice` instead of a path, and keeps the path only for messages. If the rewind fails, I report "cannot read %1 again" with exit 2 instead of silently starting over.

For output, both code paths use `FileReplacement`, built on `QSaveFile`, so an uncommitted file is dropped and the old output stays intact. Its `open()` and `commit()` failures go through `logWriteError`, which keeps the existing `describeLogFileError` wording. In `streamLog`, a not-regular refusal at open time returns 2, like other unusable paths; any other open failure still returns 1. I could check each output only when it is opened, but then a FIFO passed to `--csv` is discovered after reading a large log. So `logCommand` checks `--csv`, `--text` and `--vkl` with `notRegularFile` first, skipping show and find. It exits 2 before `loadDisplay` reads anything. The open-time check stays as well, because the path can change between the two checks. I also pull the `--csv`/`--text` choice into `exportPath`, since it is duplicated.

In `journalCommand`, I call `settle()` after `index()`. Then I name every empty folder and say when the last file ends in a record still being written, giving `pendingBytes()`. Empty folders count toward the fault code, as a single unreadable file would. The pending record is only reported. Those journal calls need a look to make sure they exist and behave this way. The export branch currently returns 1 on an empty log or a write error, even when faults were already printed. Returning `std::max(faultCode, 1)` keeps the 2.

Two smaller things go along with this. `loadDisplay` prints `setFileFailureReason(setPath, result)` so its text matches `set show`. `ReadLogFile(path)` opens through `openInputFile` and maps failures with `logOpenError`, so `NotRegularFile` carries its own message.

Tests should pin down several things. Export to a FIFO, a directory or `/dev/null` exits 2 with "not a regular file" and reads nothing. An existing output survives a failed write. Piped input still works via the store, including the more-than-max notice. A missing input reports "cannot read" with exit 2. A journal with an empty folder prints "holds no log files (*.vkl)" and exits 2. A journal export that both faults and fails to write exits 2. A trailing partial record produces the "still being written" line.